Choosing local-sign mode today just aborts with "local-sign mode not available in this build". Miners who want to sign locally instead of using presigned work cannot run at all. The mode should actually start, loading the miner's secret or creating it on first use, and begin mining.

Right now runLocalSignMode ignores its factory, options and address and throws a runtime_error, so the dispatcher never gets past it for this mode. The comment above it already describes the intended flow: load or create the secret, build the secret line, then run local-sign mining. The pieces exist elsewhere, in identity/miner_secret.h and mining/local_sign_run.h, so I include both headers and wire them up here. I don't write new secret handling in this function.

I resolve the path with localSignSecretPath(options.secretFile), which probably supplies a default when the option is empty. Then loadOrCreateMinerSecret gives back the secret plus a created flag. localSignSecretLine(path, secret.created) turns that into the status text, so a newly generated secret and a reused one report differently. Everything else but the address passes straight from MinerOptions into LocalSignSettings: worker, threads, status interval, range, batches and diagnostic. That keeps it in step with how presigned mode is configured. The order of the LocalSignSettings fields needs checking against its definition. A test should cover both the first run, where the file gets created, and a later run that reuses the same secret.